The action manager hard-codes one window's design: its constructor fixes the layout file name "1.txt", the "XP Style" style and the position 656/96, and the bar layout is a fixed static recipe. Any other window, or a test, cannot give the manager its own values. The window's design should supply them instead.

Right now TActionManager's constructor writes fileName, styleName, left and top into m_record as constants. loaded() calls the static StoredLayout::build, which always makes the same layout: a toolbar with the three file commands and a menu bar with File, Edit and Help, looked up by fixed component names. So the manager knows one particular form. I will let the design push these values in. A plain settings struct with a setter feeds m_record. StoredLayout becomes data, a list of bars whose items are either an action name or a menu caption with action names. The manager keeps a copy, and loaded() builds from that copy. I prefer this to keeping the static and only renaming arguments, because the layout really belongs to the window's description.

The constructor now leaves the record at empty strings and zero coordinates. The design must call setSettings and setStoredLayout before loaded() runs, or the manager has no file name and an empty layout. Form::readDesign now takes its reader as a parameter, so the form side needs a look to confirm the design reaches both setters. The old recipe probably moves into TForm1Design::storedLayout(), and the tests and the bars demo call that. A test should check two things. First, building from that layout gives the same bars and menus as before, with missing actions still leaving an empty item. Second, a manager given the settings writes and reads its file under the supplied name.